The sim host's test helpers still carry a recorder for typed chat lines raised through the hooks events interface, plus a test showing a sink can eat lines. That coverage no longer belongs here. The helpers should keep only sinks that remaining tests still use.

Right now `HooksRecorder` implements `ChatParserIntercept` on `IDecalHooksEvents`. It converts each line to UTF-8 and appends it to `lines`. It sets `*eat` when the line starts with `eat_prefix`, which defaults to "\x01" so nothing typed is eaten. Its only user I know of is `TypedLinesReachTheSinkWhichMayEatThem`. That test gets hooks via `com_.Site()->GetHooks`, advises the recorder and types lines through `host_.TypeLine`. It checks which lines were eaten, which produced effects, that nothing arrives after `Unadvise`, and that `events_delivered` is 2. I am retiring that test, so I am removing the recorder too rather than leaving a dead helper.

Before deleting, I need to grep for other uses of `HooksRecorder`. I also need to confirm that the includes and helpers `StatsRecorder` relies on, such as `ToUtf8`, strings and vectors, are still used. `StatsRecorder` and the login/logoff test stay. Dropping this test loses the only check on `events_delivered` I'm aware of, so I should look at whether another test covers that counter. If the typed-line interception still exists somewhere, it probably needs coverage there instead.